When opening a file fails and the program puts back the drawing it was about to replace, the scan picture is restored and its name shows in the caption. Vectorize still refuses to run, as if no picture were open. This also happens when a damaged drawing is merged in. The restored picture should stay traceable, because the user expects nothing to have changed after a failed open.

In AFailedOpenPutsBackTheDrawingItWasToReplace, a failed open already puts back CurrentBitmap. The caption names p.bmp, the drawing counts as changed, and the bitmap can be found by ID in Drawing. What nobody checks is whether the picture can still be traced. The companion Vectorize test suggests the cause: the failed open marks the picture untraceable and never clears that mark when it restores the old state. The fix probably belongs wherever the open path restores the previous drawing. A one-off reset inside CheckVectorize would be the wrong place, since the drawing and its picture come back together and their state should come back together too.

I also want the merge case covered. OpenGeo(bad[1], true) should fail and leave two objects, and CheckVectorize should still pass afterwards. That path keeps the current drawing instead of restoring it, so it could go wrong in a different way. The test should report LastBox() on failure, so a refusal message shows why it failed.